When the game starts with fullscreen requested, the desktop display mode is looked up twice: once to size the first window and again to decide whether to open it fullscreen. If the two lookups disagree, the window can get desktop dimensions but open as an ordinary window, or the reverse. The first-window choice should be decided once and then used consistently.

Right now FirstWindowSize calls GetDesktopMode when commandLine.fullscreen is set and fills width and height from the desktop mode, or else from firstWidth/firstHeight, falling back to kUsualWindow. OpenFirstWindow then calls GetDesktopMode a second time to choose between SetDeviceWindow and SetGlfwWindow. The size and the mode come from separate queries. If the second query returns nothing when the first did not, the desktop size goes to an ordinary GLFW window. In the opposite case, the configured or default size goes to a device window. The duplicate query is also plain wasted work.

I'll replace the out-parameter function with ChooseFirstWindow. It returns a small FirstWindow value holding width, height and a fullscreen flag, all set from one GetDesktopMode result. OpenFirstWindow will take that value and branch only on first.fullscreen. I'm passing the value in rather than having OpenFirstWindow call the chooser itself, so the caller can read the chosen size before opening, for example to size other things. The non-fullscreen path still uses the kUsualWindow colour, depth and stencil settings. The header declarations for FirstWindow and the new signatures need updating, and every caller of FirstWindowSize or OpenFirstWindow has to be moved over. A test should check that the fullscreen flag and the dimensions always agree: desktop dimensions with fullscreen set, and the configured or default size when fullscreen is off or no desktop mode is available.